When a server's network drive is switched off and the configuration is saved, only its "webdav" key is cleared and a stale "webdavPath" stays behind in that section. The installer also needs to know whether a typed URL prefix would be kept as typed or quietly replaced with "/", so it can ask again instead of accepting an unusable value.

Right now ServerConfig::Save writes both "webdav" and "webdavPath" when a server's drive is on. When it is off, it removes only "webdav", so an old "webdavPath" lingers in [Config] or [Server-2-Config]. I'll also remove "webdavPath" in that branch, so a switched-off drive leaves neither key. The installer wants to write these keys itself for a drive that is off, in the right section. So kServerSections moves out of this file into the shared header, where both sides can reach it.

For checking a typed prefix I'll add IsWebDavPath. It is true when the value is only slashes or empty, since those mean the whole site. Otherwise it is true when NormalizeWebDavPath gives something other than kDefaultWebDavPath. That reuses the normalizer instead of repeating its rules. It does treat a value that normalizes to "/" only because it was refused, such as "/a/../b", "..", "/a?b" or one with a NUL byte, as unusable. Tests should pin these pairs, and should check that saving with a drive off leaves both keys absent.